When the library's detail pane switches from one item to another, the pane's size and position change with no animation of their own unless the change brings one. The move should be smooth. Also, an edit left open in the detail pane loses keyboard focus when the library window is hidden and shown again. It should take the keys back so the user can keep typing where they left off.

Right now syncDetail hands the overlay its props, visibility and pane size, under whatever animation the current Transaction carries. A switch from one item to another usually carries none, so the pane's size and place jump. To tell a switch from an open or a close, I need to remember which item the pane was last given, so LibraryView gets a detailID_ next to gridChangedAt_. I only fall back to Theme::springCritical() when the transaction has no curve, both the old and new IDs exist, and they differ. That keeps a hover's own quick ease-out, and it leaves opens and closes as they are. detailID_ updates on every sync, including when the pane clears to nullopt.

For focus, the controller clears focus on each show. It needs a way to find the editor, so LibraryView exposes detailEditor(). It returns the pane's editor only while a detail item is shown and the model says editing is active, and null otherwise. After activateWindow, the controller refocuses that editor. Tests should check that the editor regains focus after a hide and show. They should also check that it stays null when no edit is open.